Tender warning circles flicker. With two tenders polled in turn, each one's reported position goes out of date for a moment in every poll cycle. While it is out of date, the tender drops out of the "inside circle" and "out of range" counts, then comes back. A tender that falls silent also loses its range from the own vessel completely. The circles should measure from where a tender was last seen, so the warnings stay steady and a silent tender keeps its place.

Right now CheckWarnings takes t.Position(), which is empty whenever the tender's reported position is no longer valid. So the range is nullopt and insideCircle goes false. With two tenders at the default poll and validity settings, each position lapses briefly every cycle, and the counts blink. I don't want to stretch the validity window: Position() rightly says "no current fix". I'd rather remember the last valid position on the tender in a lastSeen field. A Where() accessor then returns the current position if there is one, else lastSeen. CheckWarnings uses Where(), and so does the "Go To Selected" command elsewhere.

lastSeen has to be written on the timer thread. I split the intake part of OnTimer out into TakeThreadNews: handling a failed simulation or poll, Adopt(), moving the man-overboard flags across, and now recording lastSeen for each tender whose Position() is valid. OnTimer calls it after the navigator-hold check, and the rest of the pass (report dating, track fixes, circles) stays as it was. I'm splitting it out because the windows module wants to take the threads' news on every pass, even when tracking is switched off. So I also add IsChecking(): true while the simulator runs, or while tracking is active and the device's receive side is open. When IsChecking() is false, the module's pass skips OnTimer, so tenders don't age, gain track or change circle state while tracking is off.

Tests should pin down two things. With two interleaved tenders, the inside and out-of-range counts must hold steady every second, with no dips when a position lapses. A tender silent for a minute must have no Position() but a Where() at its last latitude. At the module level, a pass with tracking switched off must leave reporting, outOfRange, insideCircle and the track unchanged. "Go To Selected" must stay enabled for a silent current tender.